A login, whether by the browser code exchange or by the device poll, is refused today only when the backend's completing reply has an empty token. If the token holds nothing but white space, a space, a control character or a byte outside ASCII, it is still stored, and every later request then fails because no Authorization header can carry it. Such a reply should fail the login the way an empty token does. Nothing should be stored, the earlier login should stay untouched, and the error should name the fault without ever showing the token.

Right now `loopbackLogin` and `deviceLogin` each check `result.token.empty()` once the reply has been read, and both return the shared `kNoToken` message. The browser flow puts "exchanging login code: " in front of it and the device flow does not. Any non-empty string passes that check and gets stored. The stored token goes into the Authorization header of every later request, so a token with a space, a newline, DEL or a non-ASCII byte leaves the user with a login that can never work. We accept it silently, and nothing tells the user why later requests fail.

I plan to turn the single empty check into one validation that both flows call. It keeps the exact "without a token" wording for the empty case, because the existing `RepliesThatCannotLogIn` cases compare against that text. It adds an "unusable token" error that names the fault. The rule is visible ASCII only. A token of only white space is reported as that, using `text::trimSpace`, before the byte scan runs. After that, a space, a control byte below 0x20 or 0x7F, and any byte above 0x7F each get their own phrase. The token is a secret, so the message never includes it. Each call site keeps its current prefix, so only the reason text changes. Putting this in one place keeps the two flows from drifting apart.

On the test side, the loop body of `RepliesThatCannotLogIn` should move into a shared helper so that new cases for unusable tokens can reuse it. The tests should check both flows and each fault: whitespace only, an embedded space, a control character, DEL and a non-ASCII byte. For each one they should confirm exit status 1, empty stdout, the exact error line, no "Logged in" text, and the earlier stored login left byte for byte the same.